The memo pad and speed-dial windows expose their controls as public members, and the tests reach into those fields directly. The controls should become private to their windows. Tests should still find every control, including the labels, by a stable name.

Right now FrmMemo declares LblLog, TxtLog, LblMemo, TxtMemo, CmdSave, CmdOK and CmdEdit as public fields. Tests such as the memo-layout check compare memo->TxtLog's geometry against memo->LblMemo directly. I want these pointers private, so the tests must look controls up by object name instead. The text edits already call setObjectName, but LblLog and LblMemo are constructed without one. The layout test needs LblMemo's y position, so a lookup by name would fail for the labels. The same gap exists for Label2 and Label3 in FrmSpeedDial.

I'll give each label an object name that matches its member name. Then the tests can use the part helper with the same identifiers. Matching the names keeps the lookups obvious, and it avoids adding public accessors, which would only put the leak back in a different form. The buttons and chkIgnore probably already have names, but I should confirm that each one used in the tests does. The tests should show that every control they touch, labels included, still resolves by name. They should also check that the layout comparisons still hold.